In the embedded SQLite engine, a date-time column compared with a text literal such as '10/1/2024' compares the raw text against the stored form, so the comparison gives wrong results. Such literals should match as real dates. Text that is not a date should compare as it does today.

Date-time values are stored in one normalised text form: norvix_datetime parses its argument and writes it back through formatDateTime. A literal in T-SQL code goes to SQLite unchanged, though. A comparison between a date column and a literal written as the program writes dates then compares strings that are in two different forms. I want a one-argument SQL function that the rewriter can wrap around the literal side of such a comparison. For text that parseDateTimeText accepts, it returns the stored form. It returns its argument unchanged in two cases: when the value is not text (NULL, numbers), and when the text does not parse. I can't reuse norvix_datetime for this, because it presumably turns unparseable text into something else. That would change comparisons that work today, for example against empty strings or sentinel values.

The function is deterministic, so I register it with the flag set to true, like its neighbours. The rewriter still needs to emit the call on the literal side of comparisons against date-time columns. That part belongs elsewhere and needs a look. Tests should cover four cases: a US-style date literal compares equal to the stored value, non-date text passes through, NULL passes through, and numbers pass through.